On X11, the fixed-size dialogs, such as the meter download dialog, and the main frame get a maximise button from the window manager even though they cannot be resized. Their captions should show only the title and the close button, plus minimise on the main frame.

CMeterDownloadDlg currently sets Qt::Dialog with the title, system menu and close button hints, plus Qt::WindowStaysOnTopHint. Every other dialog that sets flags uses the same set, minus stays-on-top. The cause is that Qt::CustomizeWindowHint is missing. Without it, the X11 window manager ignores the button hints and adds its own maximise button. I could add that hint to every call site. Instead I will put one constant, kFixedDialogFlags, in the Qt platform header, with a comment, and make each dialog use it. That keeps the dialogs from drifting apart. The meter dialog ORs in WindowStaysOnTopHint on top of it.

The main frame is a Qt::Window with a minimise button, so it gets its own flag set with CustomizeWindowHint and keeps the minimise button. The Kestrix about dialog sets no flags today, so it probably needs the constant too. A test should check that each dialog's windowFlags() contains CustomizeWindowHint and no maximise hint, and that the meter dialog still stays on top.